The decoder cannot turn four-component JPEGs into pictures. That covers both plain CMYK and Adobe YCCK files, which print workflows produce all the time. Users should get BGRA colour, greyscale luma, or the raw C, M, Y, K inks for such files. Adobe's inverted-ink convention has to be honoured, so colours come out right rather than as negatives.

Right now the conversion header offers grey copies, luma of RGB, and the three-component paths. The row walker in the implementation only knows exactly three components, so a four-component frame has nowhere to go. Adobe files store inks inverted, where 255 means no ink. So red is C × K / 255 rounded, and likewise for green and blue. With YCCK, the first three components are Y, Cb and Cr of the inverted inks, so they must first go through the normal YCbCr-to-RGB step to get them back. I plan three entry points that take an array of four component pointers and a ycck flag: BGRA conversion, luma, and the raw ink copy. I'd rather not add a parallel four-argument walker, so I'm making the row walker generic over N components, with N set by a template parameter. The unreached fill value then has to be computed from per-plane unreached samples instead of being passed in as a constant.

The picture decoder needs a colour-space query in place of RgbFrame, and an InkRowsInto for four bytes a pixel. The Adobe-transform check also changes. A transform above YCbCr on three components should warn rather than throw, and one above YCCK on four components should warn too. Tests should pin down rounding of C×K/255 at 0, 255 and midpoints, YCCK against a known CMYK result, subsampled planes, and rows the data never reached.